In the sheet, F1 always opens the general help contents. It ignores the cell the user is on. Marked cells give no explanation of what their caution or range mark means. F1 on a cell should ask for that cell's own help topic, and a marked cell should say why it is marked.

Right now the grid gives F1 no special treatment. It reaches the menu's Help Contents shortcut, so the user gets the contents page whatever cell they are on. A cell with a caution or range mark shows the mark but no text. I'll have the sheet catch F1 before the window shortcut does, on the ShortcutOverride and then on the KeyPress. It does this only outside dialogs and only when there is a valid current cell, and it emits helpRequested with the cell's link and a global position under the cell. The main window decides which topic to show. The explanation text comes from markNoteAt, which returns empty for an unmarked cell. The viewport's tooltip and the status bar reuse it.

This test pins the sheet side. It puts a normal frequency in channel 5 and one outside the radio's whole range in channel 6, then selects the frequency column in channel 5 and presses F1. The signal should carry CL_Mch_Freq. markNoteAt should be empty for channel 5, and for channel 6 its text should mention "setting error".